Word lookups are slower than they need to be. The context menu needs only a handful of suggestions, yet a lookup still reads every dictionary. The new-word list needs just the first suggestion for many words, and it gets each one with a separate full lookup, which reads the same compressed definitions over and over. Both should get the same answers as today, with far less reading.

Right now `DictionarySet::Lookup` runs through every candidate and every member dictionary, reading and parsing each matching entry. `LookupWordKeepingQuestionMark` has no way to say "enough". I want to pass an optional `maxSuggestions` down to `Lookup` and skip any further dictionary once the suggestions reach that count. I don't want to truncate inside a dictionary, because its entries belong together and a menu can take a few extra. A test should pin this: asking for 2 on "casa" stops after the first dictionary with "house" and "home", while asking for 3 reaches the others and gives four headwords.

For the new-word list, answering word by word inflates the same chunks again and again. So I want a batch function that first finds, from the indexes alone, where each word's first entry lies (dictionary and offset). It then looks the words up in that order and returns the results in the original order. Every result must match what a single lookup would give as its first suggestion. The test covers a trailing question mark coming back ("rua?" gives "street?"), a word with no entry giving an empty string, capitalised "Casa" giving the same as "casa", accented words, and a set with only the reversed dictionary, where some answers change or vanish. The reverse index build also needs a look, so that duplicate entries are skipped by comparing against the last entry actually read.